The test for raw answers in the plugin host tests uses a static string literal as the borrowed text. Because of that it cannot tell whether the host frees, overwrites or otherwise takes ownership of memory the caller hands it. The test should catch such mistakes, including when the same raw answer is served more than once.

RawAnswersKeepTheCallersMemory builds a HostValue whose text points at a `static const char kText[]`. It calls "/raw" once, then checks that kText still reads "borrowed". A literal in static storage is a weak witness. If the host freed it, the sanitizers would flag an invalid free, not a double free. If the host overwrote it, that would fault or go undetected depending on where the data sits. A heap block the test owns gives a clear signal. I allocate it with std::make_unique<char[]>(9) and memcpy "borrowed" plus its terminator into it. If the host frees it, the unique_ptr's delete[] at the end of the test becomes a double free that the sanitizers report. If the host scribbles on it, EXPECT_STREQ fails.

I call the route twice, because a host that releases or alters the buffer after the first answer should show it on the second call's JSON. The length stays 8, without the terminator. The block is 9 bytes so that EXPECT_STREQ can read it as a C string. I also need to include <memory> for make_unique.